The sensor simulator can only inject faults that are fixed in advance: drop every Nth answer, corrupt the next one, close on the next request, and so on. For a long soak run against the program we want faults at random moments, reproducible from a seed with a chosen mean pause. Each fault should be one of the existing kinds, should shape exactly one answer, and should be announced once as it happens, so the run can be compared with what the program reported. The command-line simulator needs an option for this that takes SEED[,MEAN_MS].

Today every fault is driven by the Faults fields: closeOnNextRequest, dropping, corruptSync, corruptHeaderCrc, corruptDataCrc, delayMs, and the split pieces with their pause. Each is set by a flag and fires in a fixed pattern. That suits a unit test that wants one known failure, but a soak run needs faults spread over time that nobody scheduled. The run also has to report which fault hit, or the program's error reports cannot be checked against anything.

I will keep the random source in its own object, fed by a RandomFaultPlan in SimOptions and asked in HandleFrame whether a fault is due. Close and Drop replace the answer, so they are decided before anything is sent. Drop also suppresses what the request would have started, such as a single-shot scan's result frames. The other kinds only shape one answer. For those I will save faults_, set the matching field for this single SendFrame, and put it back afterwards. Building a second send path would duplicate the corruption, delay and split logic that already works behind the flags. Every applied fault goes through one place that counts it, logs it when verbose, and emits randomFaultInjected.

One edge case: a data CRC cannot be corrupted in an answer with no data, so in that case the fault falls back to corrupting the header CRC. The fault name is emitted only after that decision, so the announcement matches what went out on the line. A Close on a pseudo-terminal leaves the link open and just omits the answer, the same as the existing close fault. The main program needs the option parsed and bounded, a FAULT line printed per fault, and a final count printed next to the auto-frame count.

The test sets seed 7, a mean gap of 1 ms so nearly every request draws a fault, and a 60 ms delay instead of the default 3500, which would outlast the 400 ms read. It sends measure requests, up to 300 of them, until all seven kinds have appeared. It checks that each request gets at most one announcement and that each kind shapes the answer as named. A drop gives no event. A close disconnects the client, and the test then reconnects. Corrupt sync and corrupt header CRC give BadHeader, and corrupt data CRC gives BadDataCrc. Reaching that last kind probably depends on the measure answer carrying data. Delay gives a normal frame after at least 55 ms, allowing for timer slack, and split gives a normal frame in at least two chunks. A corrupted header leaves the rest of its frame as garbage, so after any corruption the test starts over on a fresh connection.

At the end, all seven kinds must have been seen, and RandomFaultsInjected must equal the number of signals, so the count and the announcements agree.